Switching language at runtime does not update the skin's menu. Its entries stay in the old language until something else reloads them. Saving a language file also ignores what is on screen. For each of the five windows whose captions live in the language file, it always re-reads the captions from the current language file, even when that window is open and showing edited captions. The menu should follow a language change immediately, and saving should record an open window's current captions and hints.

Today `CargarIdioma` pushes the new character set to the message window's labels and speed buttons. It leaves a placeholder comment where the skin would be updated. Now that the skin exists, `SkinMenu` should reload its entries as part of the same call. It needs the charset and the language file path, which `RutaIdioma(nombre)` gives. I guard on `SkinMenu` being non-null because a language can be loaded before the skin is built. The chat overlay still does not exist, so its comment stays.

In `GuardarIdioma`, each section's texts come from `LeerCaptionsVentana` on the current language file. If a window is open, I want its live texts instead. I look through `App.Formas()` for a form whose `Name` is "F_" plus the section name. For each caption entry I ask that form for `Control(c.Control)`. If the control exists, I take either its `Hint` or its `Caption()`. The choice follows the key: a key starting with 'h' means a hint. That convention needs checking against the caption tables. I keep the file-read texts as the base, so a missing control or a closed window falls back to what creation would read. The loop stays bounded by both `Captions.size()` and `textos.size()`. I stop at the first matching form.

A test should cover three cases. First, loading a language makes the menu relabel. Second, saving with a window open writes that window's current caption and hint. Third, saving with the window closed still writes the file values.